When a writer starts against a database that has no rows, it copies its working store into the database. If that first copy is cut off partway, the database is left with some rows and no revision. On the next start, any database holding rows wins, so those leftover rows overwrite the store, and every key the partial copy never reached is lost. A database that only ever holds a partial first copy should not be able to wipe a full working store. The first copy should land completely or not at all.

Today `choose` takes the database's revision and then checks only whether the database entries are empty. If there are any rows, they are applied to the working store and the mirror starts ticking. Otherwise the store becomes the baseline, and a writer with a non-empty baseline calls `copyStoreIntoDatabase`. That copy runs `flushAndReadRevision` with an empty baseline. In the flush code, the row writes, the revision and the snapshot run through `executeInOrder` with no transaction around them, so a stop between steps can leave rows with no revision row.

A database with rows but an empty revision therefore means no flush ever finished in it. I'll read the store before deciding and let the database win only when it has rows and either has a revision or the store is empty. I'll put that rule in a small `databaseWins` helper. If the database has unrevised rows and the store is empty, taking the rows still beats dropping them. An alternative is to refuse to start when rows exist without a revision, but that would strand a user whose earlier copy was interrupted. Letting the store take over recovers the data.

When the store wins over leftover rows, the copy has to clear those rows, or stale keys will stay in the database. So `copyStoreIntoDatabase` now receives the database rows. On the persistence side, a new `copyStoreIntoDatabase` builds the diff from an empty map to the store, adds a removal for each database key the store lacks, and runs the same flush steps inside `executeInOneTransaction`. It uses BEGIN IMMEDIATE, and rolls back on any failure after the BEGIN succeeds, including a failed COMMIT. Pulling the step list out into `flushSteps` keeps the normal flush and the first copy in the same order. After the copy, the mirror reads the revision separately with `readRevision`. The header comment for `startStorageMirror` needs updating to match.

Tests should check three cases. Rows without a revision, against a non-empty store, end up matching the store, and the leftover keys are removed. Rows with a revision still win with no write. Unrevised rows against an empty store are taken. The test helpers need an option to fill the database without a revision, and a per-file database path so more than one scenario can run.